The frame benchmark and the frame fuzz target run on a headless bike that the shared fixture header builds by hand. It copies what bike creation does: bodies at the model's rest places, masses, the six joints with their axes and stops. Because it is a copy, it can drift from the real bike, so the frame code is measured and fuzzed against something that is not what the game creates. I want these harnesses, and the frame unit tests, to run on a bike made by the real creation path, with no files, shapes or textures behind it.

Today `fixture_bike_create` callocs a `bike` and copies in the info. It makes seven bodies at the rest places, each given a total mass on a 0.5-radius sphere, and the wheel masses are fixed at 0.56 and 0.78. It turns on finite rotation for both wheels and fills the wheel records. It then builds the two axle hinges, the steering hinge limited to plus or minus an eighth of a turn, the fork slider, the swingarm hinge and the rider hinge-2, attaches feedback and sets `simulated_weight`. `fixture_bike_destroy` tears down exactly those bodies and joints and frees the struct. All of this mirrors creation line for line, but nothing keeps the two in step. Any change to creation, such as a different mass split, a new joint parameter or extra state on `bike`, leaves the benchmark and fuzz target checking a different bike from the one the game runs.

The rider joint has the same duplication inside the frame code itself. `attach_rider` and `rider_back_on` rebuild the hinge-2 from the frame's current pose, and that is creation's knowledge too. I am replacing both calls in `bike_unpack_frame` and `bike_blend_frame` with `bike_rider_reattach` from `bike/bike_create.h`. That leaves one place that knows the rider hinge's anchor, axes and stops, whether the joint is being made or joined again after a crash.

I could keep the hand-built bike and add a test comparing it against a created one. That only catches drift after it happens, and the fixture would still be a second copy to maintain. The better option is to call the real `bike_create_from_info` and let `bike_destroy` free what it made. The obstacle is resources: creation wants textures, a plate, shapes and file names. So the fixture installs, through `bike_resources_set`, a set of loaders that return 0 or null and free functions that do nothing. The loader table is a function-local static, so the pointer handed over outlives the call. `fixture_physics_world` still runs first so the world and its gravity exist.

Edge cases live in creation, not here. Creation and destroy have to tolerate a zero texture, a zero plate, null shapes and a null info name without dereferencing them. I need to check that path carefully, because the fuzz target will now go through it on every input. I also have to check that `bike_destroy` releases everything `bike_create_from_info` allocates, so the fuzzer doesn't report leaks the old hand-rolled destroy never had. The other arguments I pass are 0, "1" and four nulls. The frame test makes its one-speed bike with 4 and "8", so those arguments only need to be valid, not meaningful, for these harnesses.

Beyond the header, the fuzz target and the benchmark's `riders` struct switch to `bike_destroy`. The header comment changes to say it is for the harnesses that have no test framework. The gtest frame tests move to the `BikeWorld` fixture from `bike/bike_fixture.h`: `make()` for a bike, `bike_destroy` to free it, and chaining to the base `SetUp`/`TearDown`. `DriveByteDecoding` builds its one-speed variant from the fixture's `info` through `bike_create_from_info` directly.

The tests should show that nothing observable moved. `GoldenBytes` must still produce the same packed bytes from a freshly created bike. `RoundTripThroughASecondBike` must still carry poses across two created bikes within its tolerances. `GoingDownAndUpDetachesAndReattachesTheRider` must pin down that `bike_rider_reattach` puts the rider back and joins it as the old helpers did. The fuzz target should still run clean under the sanitizers, with no leaks from create and destroy.